The printing functions that go into the DLL reach LineRedirect's delivery, and today that delivery shares its source with the collecting code: the kept text, the constructors and the std::function receiver. The DLL should need only the delivering part. Callers that want each line as it comes, such as the soak test, should still get that by overriding a hook in their own class instead of passing a std::function.

Right now this file holds everything. There is the anonymous-namespace atomic `current`, the AppendLock spin lock (spin because the 32-bit Windows build has no std::mutex), and both constructors, one of them taking a Receiver. There is `deliver`, which loads `current`, takes the lock and calls `append`. `append` hands the line to `receiver_` if one is set and otherwise keeps it with a "\n". Because `deliver` sits here, the printing code pulls in this whole file and, through the header, <functional>.

I am going to make `current_` a static member and define it, together with the spin lock (renamed RedirectLock) and `deliver`, beside the printing functions. `deliver` then reaches the redirect only through a protected virtual `receive` called via the vtable, so it needs no direct symbol from this file. I considered keeping the std::function and only moving `deliver`, but the Receiver member and its constructor would still tie the class to <functional>. With a virtual `receive`, the destructor becomes virtual too. What stays here is the constructor that swaps itself in, the destructor that restores `previous_`, `lines()`, and the default `receive` that keeps text, so nesting behaves as before. The warning that an override must not print library lines moves to `receive`, since the lock is still held during the call. Both tests that pass a lambda become small subclasses. The receiver test should still check that lines arrive in order and that `text()` stays empty.